The fault-matrix test no longer matches how the updater behaves. The worker now retries failed runs, asks for the archive's modification time before fetching it, and keeps its download in the launcher's own folder. It also reports a connection that closes or goes silent, at the greeting or at PASV, and a 421 greeting, as "connect failed" rather than as a bad user name or missing PASV support. The matrix should again check that one fault at one step gives the right message and leaves the installation intact. A whole archive that fails to unpack is dropped, not kept.

Today each cell in kCells pairs a step and a fault kind with the message box it should end in. The cells where the connection is accepted and closed, and those at the greeting (closed, stalled, 421), expect kUserBox. PASV closing or stalling expects kPasvBox. The fake server answers SIZE and then RETR with nothing in between. WriteSettings writes only LoopbackSettings(port, 1). The extraction cell expects the archive to stay at the top of the folder for the next attempt. The worker no longer behaves this way, so several cells fail even though they are still sound as fault cases.

The worker now sees a reply that closes or stalls, at whatever step, as the server not being there. A 421 greeting says nothing about the account. So the connect-close cell, every greeting cell except garbage, and the PASV close and stall cells all expect kConnectBox. PASV garbage and PASV error still mean PASV is not on offer and keep kPasvBox. The PASS garbage cell and the data-connect cells stay as they are. I only change expectations and leave the Step enumeration alone. MDTM gets no fault cell of its own, because a failed MDTM probably just means the download cannot be resumed, not a separate message.

The fake server has to cope with the new command. After SIZE, in the fault phase, the worker sends MDTM for the archive. So the script reads the next command and answers "213 20260101000000" before it handles RETR as before. Without that, RETR would be answered out of order and every later cell would break. I still need to check that the recovery phase of the script deals with MDTM its own way, or never reaches it. The other peer tests already answer or refuse MDTM in their scripts, so this matches them.

Retries change what a cell means. With retries on, a failed step would be tried again, and the cell would measure the retry policy rather than the single fault. Retries would also stretch run time toward the deadline. So WriteSettings appends "retries=0\n", as the other fake-peer suites now do. The kRunDeadline comment also needs fixing. The longest case is no longer a 3 s data stall, because data waits now use the same 1 s reply time-out. The 30 s deadline itself stays far above that.

For the end state, the check on the server version file for steps up to kPass stays. The extraction cell now expects the archive to be gone from ".quenautopatch/", since a whole but unpacked archive is dropped so the next run fetches it afresh. The other cells still assert that no archive is left at the top of the folder. I deliberately don't assert anything about ".quenautopatch/" there, because a partial download may now be kept for resuming, as the full-disk test shows. What the test must pin down is each cell's message box, the installation left intact, and no archive anywhere after a failed extraction.